The archives export verb leaves its temporary working database (a "trendview-archives" folder in the system temp directory) behind after it finishes. Over repeated exports these leftovers pile up. The verb should clean up after itself, and the export test should check that it does.

The test harness runs TRENDVIEW_EXE through a QProcess with only "--home" pointing at the test's directory. Anything the export verb writes to the system temp location therefore lands outside the test's control. I can't tell from here whether the verb removes its "trendview-archives" working folder, and the test couldn't either. The existing test already checks that dbStorico.mdb isn't created in the installation. That covers the installation's working database but not the verb's own scratch copy. So the verb's cleanup of its temp folder needs a look, and it probably needs fixing.

To observe it, Run sets TMPDIR in the child's environment to a "tmp" folder inside the test directory, creating that folder first. I expect Qt's temporary-dir helpers to honour TMPDIR on Unix. After the export, the test iterates that folder and fails on any entry whose name contains "trendview-archives". That pins down removal without depending on the exact generated suffix. Checking for an empty folder would also fail on unrelated temp files.